A server that sends the reply body slowly, one small piece at a time with each piece arriving inside the time-out, can keep an HTTP download going for a very long time or without end. The whole body should get a deadline and fail with "Operation timed out".

Today TagSocket has a private ReplyDeadline that sets replyDeadline_ to the time-out plus an allowance per kReplyBytesPerExtraSecond of size, and clears it on destruction. ReadToClose does not set one. So a Content-Length body, which probably reaches ReadToClose, waits with no whole-reply limit while bytes keep coming. A chunked body is read in many pieces, so any limit on a single piece never bounds the whole body. Each byte resets nothing useful, and the trickle never ends.

I give ReadToClose a deadline sized by its byte count, or by kMaxUnsizedReadBytes when the size is below 1. In TagHTTP::ReadBody I wrap ReadChunkedBody in one deadline sized by kMaxBodyBytes. For that, ReplyDeadline has to move to protected. It also has to nest. An inner deadline, probably from the per-chunk reads, must not replace the outer one or clear it on exit, or every chunk would get a fresh deadline again. So only the outermost instance sets and resets replyDeadline_. The test serves Content-Length 1000, then sends "x" every 100 ms forever with a time-out of 1. It should pin down that Get throws ETimedOutError and that the last error is "Operation timed out".